Saving and start-up tidying trip over files the program does not own. The start-up clean-up deletes any file named like "DefPrnV.sys.a1B2c3", even when the user made it. A set save treats a user's "X.pro.vecchio" or "X.cln.nuovo" as its own working copies. Writing past the `ulimit -f` file-size limit ends the program instead of reporting a failure. Names that are not UTF-8 cannot be reopened or saved under the same name. Only the program's own leftovers should be touched. Records written by the previous version must still complete. Every failure should come back as the usual message with its cause.

Today the clean-up of atomic-write leftovers removes any file whose name is an asked-for name or pattern followed by a dot and six letters or digits. The old test pins exactly that: "DefPrnV.sys.a1B2c3", "X.rsl.Zz9Yy8" and "Y.RSL.000000" go, while "X.rsl.a1B2c" stays. The set save works the same way, with working copies named plainly "X.pro.nuovo" and "X.pro.vecchio". Both rules describe names a person could pick for their own files. So a backup made by hand, or a file from some other tool, can be deleted, or even restored over the real file, when a record is completed or when there is no record at all.

Tightening the pattern does not fix this, because every six-character suffix is a plausible user name. The leftovers need a mark of their own. The temporary name becomes base, dot, "~mb13-", then six letters or digits, and the clean-up removes only that exact shape. The test should cover the edge cases around it. Five or seven characters after the mark stay, and so does a hyphen among the six. A missing dot before the mark keeps the file, as does a marked leftover of a file that was not asked for, such as "X.pro" when "*.pro" is not given. Along with the table, I want a test that builds the name the way the atomic write builds it (the `mkstemp` template) and checks that the clean-up removes it. That keeps the writer and the cleaner from drifting apart.

Records need the same split, with compatibility. A record from this version carries the mark in its first line ("AVANTI ~mb13" or "INDIETRO ~mb13") and uses marked working copies. A record without the mark comes from the version before, so it must still complete from "X.cln.nuovo" or roll back from "X.pro.vecchio". A marked record must never touch a plain ".vecchio". When there is no record, only marked pieces count as a save's. An old file set aside alone under the mark still goes back in place, and a user's look-alikes keep their content. I also want a hard link planted at a working-copy path, with a due record beside it so it isn't tidied away first, to be replaced rather than written through. The file elsewhere that shares its content must keep "dati dell'utente" and its size. I still have to confirm how the working copy is opened today.

The file-size limit is a separate cause. By default SIGXFSZ ends the process, so a save past `ulimit -f` never gets to report anything. The program should ignore that signal when it sets itself up. Each write then fails with EFBIG, the atomic save and the set save return "Impossibile salvare il file " with the errno text, and the database write reports "disco pieno" or "errore del disco". The limit applies per process, so the test forks a child for each case, sets the limit and the signal there, and checks for a clean exit status rather than a signal. Afterwards the folder must hold only the database.

Names that are not UTF-8 break because Qt probably decodes them lossily, so the string it lists doesn't encode back to the same bytes. The fix is a decoding that keeps each stray byte as a lone low surrogate and restores it on encoding, while real UTF-8 reads exactly as Qt reads it. Directory listing, existence checks, reads and atomic writes all go through it. The test should include a Latin-1 "Café", a truncated sequence, an encoded surrogate and an overlong form. Since Qt would not see those files, the test unlinks them itself.

Other tests follow from this: the start-up sequence's planted leftovers need marked names, and the system-file tests gain a save over a non-UTF-8 system name.